The angle-unit helpers that convert to and from radians carry a redundant radians branch and comments that justify it on speed grounds. I want them trimmed to the simplest form that still gives exactly the same results for radians, degrees, grads and any other mode value.

Right now ToRadians and FromRadians first test for Radians and return the value untouched. They then scale for Degrees, using kPi with kOneOver180 or 180.0 with kOneOverPi, and for Grads, using the 200 counterparts. Anything else falls through to a final return of the input. That fallthrough already gives the same answer for Radians, so the leading test adds nothing. Its comment claims it keeps the common case to one comparison, but that is a micro-optimisation against a trig call that costs far more. The trailing comment about modes outside 0..2 never being stored describes callers rather than the helper, and I would need to check it elsewhere before relying on it.

I am dropping the early Radians branch and both comments, and leaving the Degrees and Grads arithmetic exactly as it is. A switch is one alternative, but it would be more restructuring than this needs. Dropping the final fallthrough and keeping the Radians test is another, but that would change how unknown modes behave. Radians input now costs two integer compares before it falls through.

Tests should check four things for both helpers: radians passes through unchanged, degrees and grads convert as they do today, the two helpers round-trip, and an out-of-range mode returns its input unchanged.